In the select-level menu, a level title that comes from a file's name, such as "X (Y)" for the level "X (Y).PHD", is drawn wrong. The font turns characters like parentheses into accent marks. Titles should appear with those characters escaped, so the name is not garbled.

Right now SelectLevelMenuState hands the raw title string straight to a centred ui::widgets::Label. That happens once the lookup, with its fallback to en_GB, has found the title. The label's text goes through the font's markup, and characters the font draws as accent marks get swallowed. So "X (Y)" does not show as typed. Game-flow titles can be built from level file names, which makes parentheses realistic here. I'll wrap the title in ui::escapeAccentMarks from ui/text.h before building the label. Escaping at this call site keeps Label and Text general; other callers may want the markup. The lookup, the runtime_error when there is no title, and the sequence indices all stay unchanged. I'll also update the header comment.

A test should build a world whose only level has the en_GB title "X (Y)". It should check that the single list-box row's glyphs equal those of ui::Text built from "X \x28Y\x29", with the backslashes written literally. The comparison is on glyphs rather than strings, so it checks what actually gets rendered.